The names of the CANUSB diagnostic columns in the value log ("C3_01" .. "C3_39", "C4_01" .. "C4_18") are written by the log writer but hard-coded again by the log reader. The two can drift apart, so the writer and the reader should share one definition of these columns.

Today logHeader in the log format code appends the diagnostic columns from two private constants, C3Fields = 39 and C4Fields = 18, building ";C3_" plus two digits in one loop and ";C4_" in another. parseLogHeader in the value log reader separately searches the header for the literal ";C3_01" to decide whether the log is a CANUSB one. If the record prefix or numbering ever changes, the writer follows and the reader silently stops detecting CANUSB logs. I will declare the records publicly in the header as name/field-count pairs, with a function that formats one column name. logHeader then loops over the records, and the reader looks for ';' plus the first column of the first record.

Padding stays two digits through appendTwoDigits, and the header is still written only when UseElm327 is off. A test should pin the exact header tail, from C3_01 through C4_18, and check that a header the writer produces is parsed with canusb set.